When a barcode reader is plugged in after the daily entry screen has opened, the screen ignores it. The LED stays off and readings are lost unless the operator goes through "&Configurar". Stations are often started before their USB adapter is connected, so the reader should be picked up by itself as soon as its device appears, with the light and tooltip showing that. Closing the screen should stop the waiting and leave the port neither connected nor waiting.

Today the port opened for the entry screen handles two cases. A device that is there gets connected. A device that disappears after opening is marked Lost() and waited for. A device that is missing at open time only produces an exception, and the port stays closed with nothing watching for it. That is why a reader plugged in late stays dead until someone reconfigures it. I want the port to treat "not there yet" the way it treats "went away": Open() still throws so the caller shows its usual message, but the port goes Lost and takes the device when it shows up. The ComPort tests pin down that a port held by another program, or a plain file, does not go Lost, because those will never become the device. Close() must end the wait in both cases.

For this screen I need a test that maps COM1 to a device path that does not exist yet and opens the entry dialog. From inside the dialog step, it checks that the port is disconnected and that ComLed1 says "Leitor Desativado". It then fills an animal, creates a PluggableReader at that path, and waits on lostChanged. After that it expects the port to be connected, the LED lit with "Leitor Ativado", and a sent code to be stored.

When the screen is left through sai(), the port must be neither Connected() nor Lost(). This confirms that closing the screen releases the wait rather than leaving a watcher behind. The test also keeps the usual check that no errors were logged.